The favorites-cleaner tests reach straight into the dialog's generated form class. They include the uic header and read members such as `cleaner->ui->lvwFavorite`, `ui->cboView` and `ui->cmdDelete`. That ties the tests to the form's private layout, so they can only compile while the `ui` pointer stays accessible. The goal is for these tests to check the same things through the widgets the dialog actually shows, found by their object names: the list, the icon view, the view combo box, its label and the Delete button. The dialog's internals could then stay private or be restructured without breaking the suite.

Right now the favorites tests include `ui_frmCleanFavorite.h` and go through `cleaner->ui` everywhere. The `titles` helper reads the model off `ui->lvwFavorite`. The initial-state test checks `ui->cmdDelete`, `ui->cboView` and `ui->lblView`. The layout test measures `ui->lvwFavorite`'s header, switches `ui->cboView`, and compares `shownView()` to `ui->lvwFavoriteIcons`. The delete tests click the header and press Delete on `ui->lvwFavorite`. All of these only work because the test can reach the dialog's private form object, which is an access arrangement I'd like to stop depending on.

My approach is to look widgets up by object name with `test::named<T>(parent, "name")`. The other dialog tests in this set (query, options, author/poem) are moving to the same helper, so this file should match them. Those larger files wrap the lookups in small per-widget accessor methods on the test class. Here the dialog is a local or comes from a modal callback, and only a handful of widgets are involved. So I'll look them up inside each test, keeping a local only where a widget is used more than once, and skip the accessor methods. I could instead keep `ui` and add public getters on `frmCleanFavorite`, but that widens the dialog's API purely for tests. Named lookup relies only on the object names already in the form, which the code uses anyway, for example `test::clickButton(dialog, "cmdDelete")`.

Each lookup needs the right static type. `lvwFavorite` is a `QTreeView`, since the tests use `header()`. `lvwFavoriteIcons` is a `QListView`, since they check `viewMode()` and `flow()`. `cboView` is a `QComboBox`, `lblView` is a `QLabel`, and `cmdDelete` is a `tolvarin::Tolvarin`. That means swapping the uic include for `tolvarin/Tolvarin.h` and adding `QComboBox`, `QLabel`, `QListView` and `QTreeView`. I should still check how `test::named` behaves when the name or type doesn't match. If it just returns null, a rename would crash the test instead of failing it cleanly, so it would be worth knowing whether it asserts.

A few spots need care. In the modal-dialog test, the widgets have to be looked up on `dialog` inside the `whenModalShows` callback, because that's the only place the dialog exists. The `static_cast` to `frmCleanFavorite*` stays, since `Changed()` is still called on it. In the layout test, the `shownView()` comparison must still cast the found list view to `QAbstractItemView*` so the pointer types match. In the delete-by-view test, I'll take the header once and reuse it for both the viewport and `sectionPosition(0)`. That covers the same click without repeating the chain.

The `titles` helper only needs the model, so it can find the tree view by name on the passed cleaner. That works for a stack instance and for the modal pointer alike. The view-mode tests still switch views through `setCurrentIndex` on the combo box and read back `shownView()`. The assertions don't change: four view choices with 详细资料 selected, the label text 显示方式, the Delete button's enabled state, the one-third column width within one pixel, and the descending sort on the first header click.

What the tests should pin down stays the same. The only thing new is that they now also confirm the widgets carry the expected object names and types, so renaming them in the form breaks the tests on purpose. Once no test refers to `ui`, the dialog's form member can probably become private. Whether other code outside these tests still uses it needs checking before that is done.